UDP sockets opened for listening or dialing keep the kernel's default receive queue. That queue holds only a few dozen datagrams. A forwarded UDP flow, or QUIC traffic, arrives in bursts faster than one thread can take each datagram in and handle it, so the kernel drops packets under load. Sockets should be able to absorb such bursts, within whatever maximum the system allows.

Today UdpSocket::listen and UdpSocket::dial create the socket and then bind or connect it right away. Nothing touches SO_RCVBUF, so the kernel default applies. When a burst arrives while the reading thread is busy with earlier datagrams, the queue fills and the kernel drops the excess silently. I want every UDP socket made here to ask for a larger receive buffer, around 4 MiB, in one small helper that both paths call. The helper runs after the socket is wrapped and before bind or connect, so the buffer is already in place once traffic can arrive.

I ignore the setsockopt result on purpose. The kernel caps the request at the system maximum anyway, and a smaller grant is no reason to fail listen or dial. Making this configurable would add surface for little gain. A test should check that a socket from listen or dial reports an SO_RCVBUF larger than the default, without asserting the exact figure, since the cap depends on the system. It should also check that bind and connect errors still come back as before.